The trade body cipher is slower than it needs to be, and its key is one process-wide value set at start-up, which ties it to the main thread. Every encipher or decipher call rebuilds the three DES schedules from that global key. Each DES block also spends its initial and final permutations on table lookups, and the three lanes are run one after another. Callers should be able to hold their own key with its schedules built once. The per-block work should get faster, with output identical to today's, because every request body, answer and kept secret passes through it.

Today a global 24-byte `g_bodyKey` is filled by `SetBodyKey`. `BodyEncrypt` and `BodyDecrypt` go through `bodyCrypt`, which checks the buffer against `roundUpToBlock(length)` and logs a refusal. It then builds a fresh `BlockSchedules` from the global key, runs `CryptBlock24` over each block and wipes the schedules. The secret keeper repeats the same loop with its own key. Inside, `desBlock` permutes the whole 64-bit block through `kIpTable` on entry and `kFpTable` on exit, both byte-wise lookup tables. `CryptBlock24` calls it three times in a row per pass, and each call depends on nothing from the others.

Keying moves out of this file. The global, `SetBodyKey`, the two entry points, `bodyCrypt` and the local `wipe` helper all go. What stays here is a plain primitive, `CryptBlocks(schedules, span)`, which runs every whole 24-byte block in place and leaves a trailing partial block as it is. A key object elsewhere builds the schedules once and takes over the length check, the log line and the wiping. That is why the logging include leaves this file. The secret keeper, the benchmark and the header comment that says "Main thread only" change with it. I still need to check every other former caller of `BodyEncrypt`/`BodyDecrypt`.

For the permutations I use the known decomposition of IP into five exchanges of masked bits between the two 32-bit halves. The final permutation applies the same exchanges in reverse order. A fold over an index sequence writes them out at compile time, so there is no loop or table lookup at run time. I could keep the tables and only batch the lanes, but the exchanges cost a handful of shifts and XORs per half. I don't want to trust the masks and shifts by eye, so `permute` becomes constexpr. A `static_assert` then compares both permutations against `kIpTable` and `kFpTable` on 64 values from a linear congruential sequence. The tables stay as the reference the exchanges are checked against.

The round function moves into `feistel` unchanged. `desBlocks<n>` takes an array of blocks and runs the sixteen rounds with an inner loop over the lanes. The three lanes' rounds are independent, so the processor can overlap them instead of waiting on one lane's sequential chain. `CryptBlock24` keeps its lanes in an array and calls it once per pass, with `exchange` between passes as before. The testing hook `desLane` uses `n = 1`.

One subtle point is the half swap after round sixteen. The old code fed `(right << 32) | left` into the final table. The new code does the same by calling `finalPermutation(right, left)` and packing `right` high. Getting that order wrong would still pass the static_assert, because the assert only checks the permutations themselves, so the tests have to catch it.

Tests should pin down known-answer DES vectors through `desLane`, in both directions. They should also show that `CryptBlock24` gives the same bytes as before for fixed keys and inputs. `CryptBlocks` needs to leave a trailing partial block untouched and do nothing on an empty or shorter-than-24 span. Finally, a buffer enciphered and then deciphered with the same key must come back unchanged.